The search screen cannot be checked for keyboard-only use. Nothing confirms that someone without a mouse can reach the sort drop-down, open the advanced filter panel and walk its controls in reading order, choose values in its selects, submit or dismiss it with Escape, and remove filter chips. Focus also has to land back where it belongs after a menu or the panel closes. A regression here silently locks keyboard and assistive-technology users out of search. I want an end-to-end check of that whole keyboard path, including the visible focus ring and screenshots of the keyboard states.

The search screen's UI test class already drives the real window through Router and a fake service, and it checks results, chips and screenshots. Its checks all start from programmatic navigation or pointer-like actions. None of them presses Tab, Enter or Escape. Other suites are gaining keyboard walkthroughs of their own (tickets, home, the summary toggle), the home and summary suites each with a small `ringShown` helper that looks for a child item named "focusRing" and checks that it is visible. The search suite should follow the same pattern so the whole app is covered consistently.

I'll add a single test, `searchByKeyboard`, that tells the story in order rather than several small ones. Each step depends on focus left by the previous one: sort, then advanced button, then panel, then back to the button, then chips. Splitting it would mean re-creating focus state artificially and would miss exactly the hand-offs I care about. The test launches with the dubbed preset plus type "movies", so two chips exist at the start. It answers the first search with fourteen results. It then forces focus onto `searchField` with TabFocusReason, so the first Tab behaves as real keyboard traversal and focus rings are drawn.

For the sort, Enter opens `searchSortMenu` on the current entry. Down and Enter then choose the next one. I compare `filters().orderBy` with the key of entry 1 from `SearchScreenController::sortEntries()` instead of a literal, so the test survives a reordering of labels. Focus must return to `searchSort`. That return is the subtle part, because popups in Qt Quick often leave focus elsewhere when they close.

For the panel, Enter on `searchAdvancedButton` should put focus on its first control. I record the focused object name at every Tab and compare the full list against the expected reading order. That order ends with the director and actor inputs, the sort and year selects, `dubbedSwitch` and `advancedSubmit`. Comparing the whole list catches a missing or misplaced stop in one assertion. When the walk lands on `selectImdb`, I open its `selectMenu` and pick the next option. I then check that the panel's `imdb` property is 9 and that focus stayed on the select. Doing this mid-walk also proves that Tab continues correctly after a menu closes.

Shift+Tab from submit must go back to `dubbedSwitch`, and Tab returns to submit. Enter submits. I wait for a new search request whose query carries imdb=9 and is_dubbed=on, which shows that the keyboard choice reached the service. Focus must go back to the opener. Reopening with Space checks a second activation key and that focus lands on `selectGenre` again. Escape must close without applying and also return focus to the button.

After that submit there should be at least three chips. Tab from the button should reach a chip whose name starts with "searchChip:", and its focus ring must be visible. Enter removes exactly one chip. The test grabs screenshots of the open sort menu and of the panel, so the keyboard visuals can be reviewed. The QML itself probably needs matching work: focus restoration on menu and panel close, the tab order, Escape handling, Enter on chips, and the focus-ring child. I still need to check each of those against the real components.